The list editing form only refuses characters outside Windows-1252. A line break or a Ctrl-Z typed into a field can still reach the list file, where it would split the entry or end the file early. The config form checks for these separately with its own wording. List fields should be refused for the same problems, with one consistent set of messages.

Today `listBytes` converts the field with `win::toCp1252` and throws `EInputRefused` only when a character has no byte in the code page. The message is built from `describeField(field)` plus `win::codePointName`. Nothing stops "\r", "\n" or "\x1A". The config form's `configBytes` did catch those, but only for config.ini, and its texts were hand-escaped bytes. Rather than copy that function a second time, I'll route both forms through one shared check, `mp3::storableBytes`. It takes UTF-16 text, the target store and the subject, so each store gets its own wording from one table of readable messages.

The character name for a surrogate pair has to show the full code point, not half of it. I still need to confirm whether the lone "/" album-end case applies to these fields, since it depends on the text role. I also need to check whether this file still uses `EInputRefused` directly once `runtime_error.h` is no longer included. Tests should pin down the exact refusal text for each flaw in the list store and confirm that nothing is written.